In the preformat window's result grid, long metadata names such as "Document_source_original" are cut off. The names column keeps a fixed narrow width. Users should be able to read each metadata name whole, while the names column still leaves room for the values.

After a conversion, TXMLGridDisplay::loadCorpus fills the result grid. Its resizeEvent always puts column 0 back to kNameColumnWidth, which is 90 pixels, so any name wider than that is clipped. Header rows are drawn in bold, and bold text is wider. So I measure every row name with a bold copy of the grid font and add a small margin, and I keep the largest value in a new member, m_nameWidth. A helper then gives the column width: the stored width, capped at a third of the viewport, but never below kNameColumnWidth. loadCorpus and resizeEvent both use this helper, so a resize no longer shrinks the column back to 90. The bold font moves out of the Header case so the loop and the header rows share it.

The header comment about "90 pixels" needs updating. The FormPreformat conversion test should check that after a delimited conversion, column 0 is at least as wide as the bold advance of "Document_source_original". This assumes the test window is wide enough that the cap of a third does not bite, which probably needs a look.